On high-DPI screens, where the device pixel ratio is above 1, the plot traces come out wrong. They are mapped and drawn as if logical pixels were buffer pixels, so they are one device pixel wide and do not line up with the frame and graticule. Traces should be mapped over the plot rectangle's device size and drawn with a pen scaled to the ratio. At ratio 1 the output must stay pixel-identical.

Today DrawTrace maps every point with PlotRect.Left plus the X offset and PlotRect.Top + Height minus the Y offset. Both offsets are scaled over logical widths, and the drawing uses a one-pixel pen. The canvas can now hold a buffer at a ratio, and DeviceGrid gives edges and a line width for it. So I map over the device edges of the plot rectangle. I also set the pen to Grid().LineWidth(), and shift the origin by (LineWidth - 1) / 2 so that a value on a limit covers the frame band. I'll declare a small point type and a function returning the mapped point in the header, so a test can rebuild the exact reference polyline.

The fast reduced path relies on the next segment leaving a column run covering the run's last row. With a wide pen a flat segment covers that row only in its own column, so every run must check that row against its steps. I'll track this incrementally as the run grows. The old static_assert on PlotRect.Left is replaced by the reasoning that device edges are never negative. PaintColumn has to widen across like a vertical LineTo does; that needs a look in the canvas. Tests should compare the reduced drawing against a plain MoveTo/LineTo built from the new point function at ratios 1.5, 2 and 3, for several X shapes.